Importing a .zyl backup currently accepts row values that the program cannot read back afterwards. Examples are a text where a number column is expected, a number for a text column, or an array or object in any column. Row-array elements that are not objects are also silently dropped. The import should refuse such a file instead. The message should name the offending row (for example "clients[3]") and field, with its line and column, so users can fix the file.

Today the checker reads each of the six row arrays only as "a sequence". It records where the array opens and skips its contents. RowReader::next then yields null for any element that isn't an object, and the load ignores that element without a word. import_table_rows binds every value by its JSON kind whatever the column's declared type. SQLite's affinity happily stores a text in an INTEGER column, or an object's text in a TEXT column, and the program's readers later fail on it. I want the checker to walk each row array and refuse a non-object element. That refusal is prefixed with a row name built from the file's array name and a 0-based index, so "clients[3]: ...". RowReader also needs to know its array name and track each element's index and start offset, so the load can say where a bad value lies.

For the columns, I look up each column's declared type via pragma_table_info and map it to an affinity using SQLite's own rules. I judge the value against the reader that column's data will meet: integer columns take i64 or a boolean, real columns take f64, text columns take text, and blob/numeric columns take any scalar. Nulls stay with the column constraints. I prefer this to a hand-kept per-table type list because it follows the schema. load_table now takes the file's array name, which differs from the table name for presets, templates and the like. Tests should cover -0 and 2.5 hours, a boolean in an integer column, a null shortcode, and a refusal message naming the row, the field and the position.